Three problems with focus and window placement in the main window.

First, clicking a sidebar entry leaves the keyboard focus on that entry instead of moving it into the page that opens. At startup the focus also sits on the first sidebar entry rather than in the visible page.

Second, when the player is started from a shell or file manager on a display without a window manager, the window never gets the keys.

Third, closing the window while it is in full screen saves the wrong frame position, so the next start puts the window somewhere other than where it was before full screen.

Right now `addNavEntry` connects each sidebar button's click straight to `goToPage`. The buttons keep Qt's default focus policy, so a mouse click moves the focus onto the entry. After that, the arrows and Space act on the sidebar, or on nothing useful, instead of on the page the user asked for. `showEvent` only darkens the title bar on first show, so the toolkit leaves the focus wherever it first falls, which is the first sidebar entry. Nothing activates the window either. With no window manager, nobody gives the window the keyboard.

For the sidebar, I want a click to leave the focus alone and then hand it to the page. I set the buttons to `Qt::TabFocus`. The click handler then checks whether the focus widget is already a button in `m_navGroup`. If it is, the user reached the sidebar by keyboard and is walking it with Up, Down or Space, so I only call `goToPage` and the focus stays put. Otherwise I call a new `choosePage`, which shows the page and focuses `m_stack->currentWidget()`. It only does so when the page is visible; in mini mode the stack probably is not shown, and focusing a hidden widget would be pointless. I keep `goToPage` itself unchanged, because it is the Host override that other code uses without wanting a focus move. On first show I focus the current page and call `activateWindow()`.

For closing from full screen, `closeEvent` leaves full screen and then calls `saveGeometry()` right away. The window manager has not yet given the frame back at that moment, so the stored frame rectangle is stale. The file already has `savedFrame` to read the frame out of saved bytes. I add a counterpart that checks the header magic and overwrites the frame rectangle with the one captured when full screen was entered. That capture, `m_normalFrame` set from `frameGeometry()` in `enterFullscreen`, belongs in the other file. If the stream is bad or the magic does not match, the bytes are saved untouched. I skip the patch when the window was maximized before full screen, since the maximized state drives the restore then and the frame captured at entry would be the maximized one.

Tests should pin down a few things. A mouse click on a sidebar entry puts the focus inside the shown page. On an entry reached by keys, Down still moves to the next page and the focus stays in the sidebar. At start, the focus lies in the current page. Closing while in full screen from a normal window stores a frame equal to the one before full screen.